In the feeds table, sorting by a column or toggling a category, language or current-only filter is slow on large feed lists, because every click rebuilds all the rows. Sorting and filtering should feel instant and keep the selection, current row and horizontal scroll. Filter button restyling on each click also adds cost.

Right now `_refresh_feed_rows` always calls `build_feed_rows(settings)`, computes the display order, and hands both to `model_->set_rows`. `sort_feed_table` and `_after_filter_change` go through that same path, yet the feeds themselves have not changed. Only the order and visibility differ. So I give `_refresh_feed_rows` a `rebuild` flag that defaults to true. With false, it reuses `model_->rows()` and calls `set_order` with a fresh `feed_display_order`. As a guard, I force a rebuild anyway when the model's row count differs from `settings.feeds.size()`. That catches a stale cache, though it cannot catch an edit that keeps the count the same. So callers that change feed contents must keep the default. The selection and scroll restore that follows should work for both paths.

`_update_filter_buttons` resets style sheets every time, and that re-polishes each button. I add `_style_filter_button`, which records the on state in a property and skips the call when nothing changed. Tests should check that sorting and filtering give the same visible order as a full rebuild, that the selection survives, and that a count change still triggers a rebuild.